The ten format bytes of a message-format body are unpacked into a FormatBytes field by field in three separate places: the app's send path, the reader reply handler, and the command processor. Any change to the wire order has to be made in all three copies, and they can drift. I want one shared conversion that all three use.

In AppContext::SendMessageFormat I parse ten hex bytes into b, copy them into the catalogue's formatBytes, and then set flags1, idMask, both ASCII headers, both binary headers, both trailers, separator and flags2 from b[0] through b[9]. ReaderCommandSender::ApplyFormatReply and CommandProcessor::Dispatch repeat the same ten assignments. Since the byte order is a property of FormatBytes, I'll give it a static constructor that takes a pointer to ten bytes, and have all three callers use it. I'll keep the result const here. Each caller still does its own checks first: SendMessageFormat stops early on a bad hex byte, ApplyFormatReply requires dataLength of at least 10, and Dispatch requires ll == 10. That means the helper can assume ten readable bytes.

A test should feed ten distinct byte values through the helper and check that each one lands in its named field.